After a member moves to a new term, by starting an election or by learning of a higher one, it can still report the leader of its old term. Callers and cluster checks then see a deposed leader. A member should report a leader only for its current term, once that leader is heard from.

Today `leader_` is cleared only in `receive_vote`, when a higher-term vote is granted. Every other way the term changes goes through `save_vote`, and that leaves `leader_` alone. Examples are a candidate bumping its own term, or a follower seeing a higher term in a response. So `leader()` can name a node from an earlier term, even on a candidate. The fix belongs in `save_vote`, the single place the term changes: clear `leader_` whenever the new vote's term differs from the current one. With that in place, the reset in `receive_vote` is redundant. Patching each caller would leave the next one open to the same gap.

A vote change within the same term must not clear the leader, which is why I compare terms and not whole votes. I still need to check that where a higher term is learned from the new leader itself, `leader_` is set after `save_vote` and not before. Otherwise this would wipe it. The simulation test should require that every member's `vote()` matches and its `leader()` names the leader. It should also require that the leader keeps its term through the writes and a quiet period afterward.